The grey picture type has two ways to build the two-bytes-per-pixel form of a picture. One packs a picture as it is. The other stretches it to a size first. Packing at the picture's own size is just a stretch to that size, so the extra entry point duplicates work and gives two rules for when a picture is refused. I want a single way in. Stretching a picture to its own size must give back that picture bit for bit, so that nothing callers relied on is lost.

Today `GreyPicture::pack` returns a null result when the picture is null or not premultiplied ARGB32, or when `packRows` finds a pixel whose red, green and blue differ. Otherwise it keeps the whole picture packed. `GreyPicture::stretch` does the same packing a band of rows at a time after stretching to a size. Both end in the same two-byte form, so `pack` is a special case of stretching to `picture.size()`. I am removing `pack` and keeping `stretch` as the only constructor. I am not keeping `pack` as a thin wrapper, because a second name for the same thing invites the two to drift apart. The header comment on `stretch` now absorbs what `pack` documented: a stretch with a non-grey pixel gives a null result, and the caller then keeps the stretch itself.

The assumption I depend on is that a border-image stretch at the picture's own size is the identity. If smoothing moved any value, callers that used `pack` would quietly get a slightly different background. The tests have to pin this down exactly. In `greyPictureStretch` I compare `stretch(picture, picture.size()).expanded(picture.rect())` against `picture`. In the painting test, which builds its grey picture from a crop of the home-page background, I assert the same round trip before painting. The coloured case keeps the check that a single off-grey pixel, the last one in the last band, makes the stretch null. The separate `pack` null check goes.

Other callers of `pack` in the project still need a look, and they should move to `stretch` with the picture's size. I should also check whether any of them passed pictures in a format `pack` refused, since `stretch` might handle those differently.